The file-name tagger mishandles comments and library rows. A Write trims the Comment box and falls back to the product comment when it is empty. As a result, a comment the user never touched can be rewritten: a blank comment turns into the product comment, and surrounding blanks get trimmed away. The row the library shows after a write is also built from the values just entered, not from what a scan of the file would store, so the next Refresh can change it. A write should leave an untouched comment as it was, and afterwards the row should match what a scan of the written file gives.

Today ReadFilenameTagTags shows a blank-only comment as ProductTagComment, and write() builds r.Comment by trimming fields.Comment and falling back to ProductTagComment. Nothing records what the box showed, so write() cannot tell an untouched comment from an edited one. Any untouched oddity in the comment (a blank-only text, surrounding spaces) is therefore replaced on every write. The tag panel has the same flaw in TakeTag2Panel. I'll share one helper from tagedit/CommentBox.h, CommentToWrite(box, shown, read). It keeps the comment as read (r.CommOld here) while the box still holds exactly what was shown, and otherwise applies the existing trim-and-default rule. For that I store shown.Comment in FtCommentShown when the tags are read.

The row values have a separate problem. write() assembles a TrackRowValues from r's fields and the VariousArtists flag before writing. A scan stores things differently: placeholders for missing values, "0" for no track number, only a real year, and text cut to the library's widths. So the row drifts until the next Refresh. Instead of trying to mimic the scan rules in each writer, I'll read the file back with ScannedRowValues(engine_, path) once the write has succeeded. That gives one source of truth, and the tag panel's writeTag2 gets the same treatment. The old comment about the writer letting the window run still matters for the panel's time, but not for these values, since they are read after the write.

Edge cases: the V1Only branch keeps sending no values, and a failed write sends none either. Tests should check that the list row and the stored table row both equal what a fresh scan of the file yields. They should also check that an untouched blank or padded comment survives a write, and that an emptied box still writes the product comment.